Library failures are often reported vaguely or not at all at the default log level: a user sees "Unable to retrieve the operation mode" with no code or reason. Every unexpected library failure should end with one line naming the export, its code and its text, and never repeat what the command already said. Commands that write files (single shot, the analyses, continuous acquisition) should check the file before the board does any work and keep an existing file intact if acquisition fails. Oversized single shots, SAR rate parsing, DAC rates, rate changes during a continuous acquisition, and ping output also need fixing.

Today many handlers call ReportDalFailure with the export's name as a string, and some failures print only the command's own sentence. The single-shot test expects nothing after "  Unable to retrieve the operation mode" when GetDeviceOpMode returns -203. The device table prints its rows without saying that a serial-number lookup failed. I want one rule: each unexpected failure ends with "Error: QVTR_DAL_<export> failed with error: <code>: <text>", printed once, right after the command's own failure line when there is one. Passing a DalApiTable member pointer instead of a string lets the name come from the table, so it cannot drift from the real export. Where the command's line already carries the code and text, as with "Singleshot acquisition failed with error: -126: Fake failure", the host-connect line and the FindAttachedDevices line, no Error line may follow.

To test this broadly, the fake needs a `failing` map that makes any named export return a given status at once. A table-driven test can then fail version, desc, opmode, slot, each sample-rate path, part selection, the HTTP connect and disconnect calls, the analyses, the benchmark, log level, and HostGetConnectionStatus under many commands. It should assert that the error line is present exactly once and is preceded by the expected line. Every library failure whose own line lacks its cause now ends in an Error line, so the device-table and single-shot tests must expect it too.

For files, the single-shot test currently checks only the failed result, the Error line and that "saved" is missing when the target is a directory or sits in a missing folder. That says nothing about whether the board was asked to acquire. The file should be validated first. For those two cases the output should be exactly the Error line, the GetSingleShotAcquisition count should stay the same, and no "missing" folder should appear. An existing file's warning must print before "Acquiring". If the acquisition fails, the old content must survive and any file created during the check must be removed. Writing to a temporary file and replacing the old one only on success fits this. The same checks apply to the fft, hist and inldnl result files, and to start caq: a bad path should never reach StartContinuousAcquisition. The existing stop-again path is still needed for a folder that disappears while the library starts, so the fake gains a duringStart hook to exercise it.

A single shot also needs enough memory. I plan an available-memory probe that tests can replace. In the test, 1Ms binary samples at 2 bytes each need 2000000 bytes; with only 1000000 available, the command is refused with the invalid-size message and an explanation. 500000 samples still fit and produce a 1000000-byte file. If the probe knows nothing, nothing is refused.

SAR rates should parse like every other integer argument. "0500" is octal 320, "010" is 8, "500.9" becomes 500, and "08" reads as 0 and is rejected as unsupported. A DAC part should pass configuration validation and then say its rate is not set by this command, without calling SetKspsSampleRate or DSAdcSetSampleRate. Changing the rate while a continuous acquisition runs is refused, because one file cannot hold two rates.

Ping writes straight to the console, so its output must start with a newline to avoid continuing the prompt line. The test checks the leading newline and the final succeeded-or-failed line. The fake's reset must clear `failing`, httpConnected and duringStart so cases stay independent.